When a group's shared state is built inside runUnitsInGroups, the group's other units just wait for it, holding their threads idle. Making a group (a trial's models, say) is costly and runs parallel loops of its own, but those loops get no help from the waiting units. The waiting units should work on the group's making, so that it spreads over all cores. There should be a test showing this happens.

Today each Group holds a std::mutex, and the first unit of a group calls make(g) under that lock. Other units of the same group that start meanwhile block on the mutex, so their threads sit idle. Any forEachBlock that make runs can only use threads that are not stuck waiting. In a four-thread run with one group of four units, three threads block and make's blocks get only one thread. I want the waiting units to join make's parallel work, so I am replacing the mutex-guarded making with a tbb::collaborative_once_flag. Under collaborative_call_once, waiters take part in the work the caller spawns. A plain std::call_once would block just like the mutex. The mutex stays only to guard unfinished. Make's progress lines now have to be captured and printed with the group's first unit, because make may run on whichever unit gets there first.

The test has to prove that make's blocks actually had every thread. With four threads and one group of four units, make runs forEachBlock over four blocks of one. Each block waits on a condition variable until all four have arrived. If only the maker's thread served them, the blocks could never all be there at once, so each wait is capped at 5 s and any timeout is counted. The test also checks that all four units ran, that live.now returns to 0 so the group is released, and it restores the saved thread count afterwards.